Only the parameter slider leaves popup-menu clicks to its parents, so they neither move the value nor open JUCE's slider menu. Other animated sliders, such as the modulation rows' depth and balance sliders and the look-preview sliders, still react to them. Every animated slider in the plugin should handle popup clicks the same way.

Right now AudioProcessorParameterSlider does this filtering itself. It keeps a pressIgnored flag set from isIgnoredButtonPress in mouseDown, skips the drag while the flag is set, and clears it on mouseUp with std::exchange. mouseDoubleClick checks the button again. Plain AnimatedComponent<juce::Slider> instances get none of this, so a right-click on a modulation depth slider drags it or opens JUCE's menu. I'll move the filtering into a shared AnimatedSlider class that all these sliders use. I prefer that to copying the flag into each owner, and to the header-side alias this file uses now, which would just repeat AnimatedComponent<juce::Slider>. The test helper's alias becomes a using-declaration of the new type.

The parameter slider then calls AnimatedSlider::mouseDown and removes the popup effect only when isPressIgnored() is false. It drops its own mouseDrag override and still records lastPressDragged before forwarding mouseUp. The modulation row members and setUpRowSlider switch to the new type. The base class probably needs to check the button on double-click too, since that check leaves the override; I still need to confirm that. Tests should pin these down. A popup press followed by a drag leaves the value alone. A following left press works normally, so the flag resets. A double-click after a drag still does nothing.